Checking whether a staged migration copy still stands currently reads the whole file into memory and hands its bytes back. No caller uses those bytes; every caller only needs to know whether the copy verifies and how long it is. For large legacy blobs this wastes memory. The check should confirm the copy without keeping its contents, and its tests should expect the length.

Today `read_staged_verified` opens the file through `open_checked` and reads up to `size` + 1 bytes with `read_fd_prefix`, hashing them into a `crypto::Sha256`. It returns the string only when the byte count equals `size` and the hex digest matches. Its callers in `stage_blob` take only `copy->size()` from that result. So a full copy of every staged blob sits in memory just to be measured. I want it to return `std::optional<std::uint64_t>` and to count and hash the bytes with `hash_fd_prefix`, which holds nothing. The bound handling stays as it is: `size + 1`, or `size` itself when that is already the maximum. That keeps a longer file detectable.

In the tests, the positive checks now compare against the length, 4u for "beta" and 5u for "bytes". The negative cases stay as they are: wrong size, wrong digest, and the linked file, which must still yield none. The bounded-read tests should also pin down that `hash_fd_prefix` returns the same count and digest as `read_fd_prefix` over the same bound.